The commitment writer tests seed withheld revenues (RECEIT rows) by hand. One test writes each row as a full insertRow call with its five columns. Another builds a loose list of four-value rows and runs a loop in which PKEMP is fixed at 1. The same column list (PKEMP, NUMSUB, FICHA, VAREC, DTLAN) gets spelled out again and again, and the column a value fills is easy to get wrong. The goal is a single compact way in the shared test helpers to seed such rows, so each test reads as a short table of withholdings with no change to what it checks.

Right now FileOfTheMonthHasTheFrameAndEveryChildInOrder adds two RECEIT rows, each through its own insertRow call naming all five columns. WithholdingsOfTheMonth instead keeps a QList of four-element rows (NUMSUB, FICHA, VAREC, DTLAN) and loops over them, hard-coding PKEMP as 1 inside the loop. So one table is seeded in two different styles in one test file. The second style also hides PKEMP, so a reader has to look inside the loop to see which entity the withholdings belong to.

I'll add a helper next to insertRow in the shared test header. It takes a list of five-value rows in a fixed order (PKEMP, NUMSUB, FICHA, VAREC, DTLAN) and returns the concatenated INSERT statements. A comment on it will state that order, since the rows themselves carry no column names. I could have given the loop in WithholdingsOfTheMonth a name and kept PKEMP implicit. I'm not doing that because the first test also sets PKEMP explicitly, and any later test that seeds withholdings for another entity would need a second helper. Taking all five values keeps one shape for every caller. This follows the same tidying as the carried-over writer tests, where repeated Payable setup is moving behind a small builder.

Both tests have to keep producing exactly the rows they produce now. In the first test that means (1, 1, 101, 61.73, "20.03.2014") and (1, 1, 101, 0.02, "21.03.2014"). In the second it means the six receipts, each now with a leading 1. That includes the April row at 99.0, which has to stay because it shows that only the month's withholdings are counted. The helper builds on insertRow, so the SQL text should come out the same as before. One risk is that r.at() on a short row would fail at runtime rather than at compile time. A typo in a row would therefore crash the test instead of quietly seeding wrong data, which I can live with.

I'm not changing any assertions; the existing tests are the check. WithholdingsOfTheMonth should still find the same withholdings for March and leave out the April one. FileOfTheMonthHasTheFrameAndEveryChildInOrder should still return WrittenOk and write its children in the same order. If either result moves, I've misordered the values while rewriting the rows.